Texture checks on a mesh need every texture entry its materials hold: the slot (bump, reflection and the rest, not only diffuse) and the name exactly as stored, usually a full path on the author's machine. Today the only way to read textures returns deduplicated diffuse file names. The diffuse texture list must keep working as it does now.

Right now ReadMaterialTextures does everything in one pass. It reads each entry's slot, name and amount, drops any entry whose slot is not kDiffuseSlot or whose extracted file name is empty, and deduplicates the rest case-insensitively through a lower-case set. After that, MeshTextureNames only hands those filtered names back. The slot, the full stored path, repeats and empty names are all lost before any caller sees them, so a texture check would have to walk the "MATL" and "CHNK" chunks again.

I'll split the work into two steps. MeshTextureEntries returns raw slot-and-name pairs in file order, and MeshTextureNames becomes a filter over that list, using the same diffuse test, ExtractFileName, empty-name skip and lower-case dedupe as before. That keeps a single walk of the materials. Adding a second, parallel walk would copy the version check and the entry bounds logic. Material versions other than kMaterialVersion, and entries cut short, still end reading early.

Tests should cover three things. The raw entries must keep non-diffuse slots, full paths, duplicates and empty names. MeshTextureNames must return the same list as before for meshes that mix slots and differ only in case. A truncated material must yield only the entries read before the break.